The INDI camera window test checks that a single capture lands in the preview with the catalogue's stars, but nothing checks focus mode. Focus streams its own frames, and if those never reach the on-screen preview the user sees nothing while focusing and no test notices. The test should confirm that starting focus soon shows a real star frame in the window.

Today the test connects to the simulated sky, captures once, and inspects `w.picFrame->image()`: at least five bright pixels, and a dark corner with gray below 10. It then stops. Clicking `cmdFocus` starts a separate stream of frames that arrives asynchronously, so reading the image right after the click would only race the first frame. I want a helper that pumps the event loop with `QCoreApplication::processEvents` until a deadline and checks what the window actually displays. Waiting on a specific signal would tie the test to internals I would rather not depend on, so the helper looks at the window's `QLabel` children instead. Any label whose pixmap has a pixel with gray above 100 counts as showing a star, which is far clear of the dark-background level.

Edge cases: labels without a pixmap give a null image of width 0, and small labels such as text or status fields should not count, so I skip any image narrower than 1280. That assumes the preview keeps the full frame width, which is probably true but worth confirming. I first assert `w.state.focusing` so a button that does nothing fails clearly and is not mistaken for a slow stream. An 8000 ms limit leaves room for the simulator's frame rate. The test must still pass the existing disconnect check afterwards.